When the dispatcher command shuts down, it closes its HTTP server at once, without waiting for requests already in flight. Such a request, for example a /wakeup that is still checking a slot's health, can keep running after the command has returned and released the dispatcher. That is a use-after-free. A request cut off this way should finish its work against a dispatcher that is still alive, and the slot should still receive the dispatch.

Today `Dispatcher::Router` registers each route with a lambda that captures only `this` and calls the matching handler. `runDispatcher` holds the dispatcher returned by `NewDispatcher` and closes the server on the first stop signal. Because the server does not drain, a handler thread can still be inside `HandleWakeup` when `runDispatcher` returns and the dispatcher is destroyed. That leaves `this` dangling. The handlers need to keep the object alive themselves, so I give `Router` a `std::shared_ptr<Dispatcher> owner` and capture it by value in every route lambda. Each handler then holds its own reference for as long as the route exists. I could make the server wait for in-flight requests on shutdown, but the immediate close is deliberate, so keeping the owner alive is the narrower fix. I wrap the six routes in a small helper that takes a path and a member-function pointer, so the capture is written once. /healthz does not touch the dispatcher and stays as it is.

`owner` defaults to nullptr so other callers keep compiling; those callers probably still need a look. `runDispatcher` has to hold the dispatcher as a `shared_ptr` and pass it in. This creates no cycle: the server's routes hold the dispatcher, but the server is a local in `runDispatcher` and releases its routes when it is destroyed. A test should block a slot's healthz check during /wakeup, stop the command, confirm it returns, then release the check and expect the slot to receive the wakeup body.